With symbol rate 0, the DVB device cannot find a carrier's rate quickly. It tries a fixed list of common rates at the asked frequency, one after another, each with its own lock timeout. A sweep stepping across a carrier pays that cost at every step and tunes each step off the carrier's centre. The device should instead find the carrier under the frequency, tune its centre at the rate its width implies, and during a sweep measure the surroundings only once. The tests must pin this down for sweeps and for the rate-list fallback.

Today a rate-0 commit with no known rate at that IF starts a search over the candidate rates from RateSearchOrder, each tuned at the asked frequency. Inside the carrier it last locked, it tries that carrier's rate alone. The existing sweep test, EverySweepStepIsTunedWhereAsked, asserts exactly that: the last props call of each step carries FREQUENCY equal to the asked IF. That stops being true once acquisition goes through a spectrum. The point is to tune the carrier's centre rather than where the user happened to step, so that test has to be rewritten, not patched.

The device side adds a Surveying state. One-shot tunes at a narrow rate give one strength reading per IF point, kept per LNB path. From these the device takes the carrier's centre and its -3 dB width, then makes one pass over the rates that fit that width, tuned at the centre. I am choosing this over making the rate list smarter because the list can never recover the centre. A spectrum gives both centre and width in one go, and caching it per path means a sweep does not pay for it again. Drivers without a strength reading, or whose every tune blocks, still fall back to the list. So the list path must keep a test of its own.

That is why InsideTheCarrierItLockedTheSearchTriesItsRateAlone moves from Stv0299Profile to Cx24123Profile. On the stv0299 the commit would now survey first, and the test's expectations about the candidate order and the lone 22000000 retry would no longer describe what happens. The cx24123's tunes block too long for a spectrum to be worth it, so it still exercises the list.

The new test, in a BlindAcquisitionTest suite, steps from 10895 to 10915 MHz against a 22 Msps carrier at 1152000 kHz IF. Each step gets 38 refreshes 20 ms apart, matching the default surveySettleMs of 20. I clear the log per step and split props calls into spectrum points, recognisable by SYMBOL_RATE=1000000, and real tunes. For steps inside the carrier, every real tune must sit within 500 kHz of 1152000. At 10915 the IF is 13 MHz off the centre, beyond the -3 dB edge, so quality must read 0 there and positive at the inside steps. The first step is excused from the reading checks because building the first spectrum takes most of its time budget. For the later inside steps, the reported frequency and rate must be 10902 MHz and 22000 ksps: the centre and the fitted rate, not the step.

The cache is what makes a sweep cheap, so the test must show each point is measured once. I collect distinct point frequencies in a set and count point tunes. There must be more than 40 distinct points, and the total may exceed the distinct count by at most 5. The slack covers a point tuned again after a commit cut its reading short. A tighter bound would be brittle against where each commit lands in a reading.

Other tests move with this. The DVB-S2 rate-0 case now expects three candidates after filtering out spectrum tunes, ending in DELSYS=6 MODULATION=9 at 22000000. The mt312 timeout test drops the strength reading so that it stays on the list. There it has to advance past surveySettleMs before the first candidate goes out.